When a run history is kept in a file rather than on a server, preparing it happens on the main path before any test starts. A large history file takes a while to check before it can be written to, so the whole test run waits for it. The tests should never wait on the history, whatever kind it is. Quick problems, such as a file that is not a history or a folder that cannot be made, should still be reported at once, before the tests run. Slower ones can be reported along with the record.

Today the constructor of RunHistoryRecording opens the history and then branches on located.location.kind. For HistoryKind::Postgres it starts state_->preparing, a thread that calls Prepare and stores the result in prepareProblem. It waits up to kServerAnswersAtOnce, 500 milliseconds, on a future, and if the thread has finished it calls FinishPreparing. For every other kind it calls Prepare inline and says any problem right away. That inline call is what stalls the tests when a file is large and its check is slow.

The simplest fix is to drop the branch and send every kind down the path that already exists for servers. The promise, the thread and the bounded wait already do what I want: a fast answer, such as a refusal, a bad file or a folder that cannot be made, is said before the tests, and anything slower is said with the record. The constant's name no longer fits once it covers files as well, so I rename it to kAnswersAtOnce and keep its value. I also rewrite the comments so they give both reasons for the thread and list the quick failures. The alternative of keeping an inline call for small files would need a size check up front, which is more code and is still a guess.

The main thing to check is that the code that joins preparing and reads prepareProblem at the end of the run never assumed the thread exists only for Postgres. If a file-backed run has to join a thread it never used to have, that has to be handled. Tests should cover three cases: a file that is not a history, whose problem appears before the tests; a valid file, which behaves as before; and a slow Prepare, which does not hold up the tests and whose problem is said with the record.